Each engine dialect, MySQL's included, states fixed facts about its engine by overriding a long run of one-line virtual methods. These cover quote characters, text rules, long and binary type names, decimal limits, index upkeep, export mode, volumes, the statement run before a restore and the one after each table. The existence check for schema objects, setting triggers aside and counter positions also repeat the same plumbing in every dialect. I want the MySQL dialect to declare these facts in one place and keep only the code that really differs, with the SQL it produces unchanged.

Today the MySQL dialect passes only its backtick quotes to the base constructor. Every other fixed fact comes from an override. indexUpkeep returns kMatch, readsIndexLines and altersIndexesInOneStatement return true, textRules turns on hash comments, backslash escapes and backtick names, serverExport is kOutfile and writesVolumes is true. longText and longBinary give LONGTEXT and LONGBLOB, and extendedNames maps ftWord to "SmallInt Unsigned". decimalType and binaryType hold small rules, beginRestore runs SET FOREIGN_KEY_CHECKS = 0 and ignores the result, and afterTableMade returns "FLUSH TABLES ". Apart from the small decimal and binary rules, none of these compute anything. The same pattern is repeated in SQLite and the other dialects, so the base class is really a bag of constants spread across virtual calls.

The base Dialect now accepts a Traits aggregate in its constructor. So I will build the MySQL dialect with designated initializers and delete the overrides. I need to translate each rule exactly. The old decimal rule gives Decimal(p,s) when p is 1 to 65 and s is at most 30, and LONGTEXT otherwise. That becomes a DecimalRule with maxPrecision 65, maxScale 30 and otherwise LONGTEXT, and its default name is already "Decimal". The old binary rule gives Binary(size) for fixed sizes up to 255, VarBinary(size) for any size up to 65532, and the long binary type beyond that. That maps to fixedMax 255 and varMax 65532, with longBinary LONGBLOB as the fallback. The extended-names table moves to a namespace-scope constexpr array so the span in the traits points at static storage. The trailing space in "FLUSH TABLES " must survive, because callers probably append the table name to it.

I am choosing data over keeping the virtuals with default bodies. A default-body virtual still needs an override per engine for a constant, and the constructor call then shows the whole profile of an engine at a glance. Behaviour that really varies stays virtual: columnType, extendedType (for ftFixedChar and the others it handles), createScript, inHouseStatement, beginSnapshot and the trigger and schema-object work.

The foreign-key statement moves from a method into restoreSessionStatement. I still need to check that the base runs it at the same point beginRestore did, and that it ignores a failure the way the old cast to void did. I am rewording the comment to say the keys are checked at the end. That is only true if the restore actually checks them afterwards, so I should confirm checkForeignKeys is called once the tables are back.

The per-object plumbing shrinks too. schemaObjectExists ran QueryText itself and returned whether any row came back. Now the dialect only supplies existenceQuery, which gives the SQL and fills params with the name, plus the upper-cased kind for routines. The old function answered false for "setval" straight away, and the new query function has no such branch. So the base existence check probably has to treat counter positions as never present, and I need to look at that before relying on it. readSchemaObjects builds each AUTO_INCREMENT entry through CounterPosition instead of filling kind, name, table and sql by hand. That helper has to produce the same kind "setval" and the same table text. setTriggersAside calls the member dropTriggers rather than passing a lambda that calls putTriggersBack, so the base must know to use this dialect's putTriggersBack for undoing.

Tests should pin the column types at the edges: decimal precision 0, 65 and 66, scale 30 and 31, fixed binary at 255 and 256, variable binary at 65532 and 65533, and ftWord. They should also cover the quoting and text-rule flags. For restore, a test should show that the session statement runs once and that a failure there does not stop the restore. The last checks are the existence queries and parameters for each object kind, and that a counter position is never reported as existing.